HeadlessView has a private lookup helper, FindEntries, whose only caller is Lines. A one-use helper declared in the class adds surface without adding meaning. Fold it into Lines and drop it from the class, keeping what Lines returns unchanged.

Today FindEntries calls Find and returns the control only when HoldsEntries accepts its item kind. Otherwise it returns nullptr. Lines is the only place that uses it: it returns an empty vector on nullptr and the control's entries otherwise. Unlike FindOfKind, which has const and non-const overloads and is probably used in several places, FindEntries has one const form and one caller. Keeping it costs a declaration in the class header plus a definition, and the entry-kind filter sits away from the one place that needs it.

I will inline the check into Lines. It calls Find, then returns the entries only when the control exists and HoldsEntries holds for its kind, else an empty vector. The header declaration goes away too. Behaviour must stay the same. A test should pin down that Lines returns an empty vector for an unknown id and for a control whose kind holds no entries, and returns the entries for a combo or list box. Before removing it I still need to check that nothing else in the project calls FindEntries.